Every received HDLC frame is read twice: once to de-stuff it into the packet buffer, and again straight afterwards to check its FCS over the octets that were just written. That second pass over fresh output is wasted work on the per-frame hot path. The FCS should be checked while the frame is being de-stuffed, with no re-read of the output. Behaviour must stay exactly the same: the same packets are delivered with the same bytes, bad frames still count as BadCrc, and aborts, short frames and frames that do not end on an octet boundary are handled as before.

Today `destuff` gathers de-stuffed bits in `collected` and, after each raw chunk, writes the whole 64-bit word to `out + outBytes`. It then advances `outBytes` by however many full octets it has and keeps the leftover bits. Only after it returns does `deliverFrame` call `frameCrc(out, outBytes)`, which loads those octets back and compares the result with `GoodFcsResidue`. To run in whole eight-octet `crcStep`s, `frameCrc` shifts the first 1 to 8 octets up behind zeros and starts from a state in `crcStarts.behindZeros` from which 8 minus that many zero octets lead to 0xFFFF. Building that table means inverting the zero-octet step by searching `step[0]` for a matching top byte.

The read-back is the cost I want gone. The stepping can happen while the data is still in a register. If `destuff` only flushes whole 64-bit words, each flushed word is exactly the next eight octets of the frame, starting at octet 0. So `crc = crcStep(collected ^ crc)` from 0xFFFF is the plain CRC, and the head does not need shifting behind zeros. This also avoids a per-octet CRC at every flush. That would mean variable-length steps or byte loops, since the number of full octets per chunk varies.

The alignment problem moves to the tail. After the last chunk, fewer than eight octets (`collectedCount / 8`) may be left in `collected`, and the bits above them are zero. One more `crcStep` on them processes those octets followed by `8 - lastOctets` zero octets. A good frame leaves the state at `GoodFcsResidue` after its last octet, and the zeros then carry it forward deterministically. So I precompute, with the forward zero step, where the residue lands after k zeros for k from 0 to 7, and compare against entry `(8 - lastOctets) % 8`. With no trailing octets, I skip the step and compare against entry 0, the residue itself. The forward table is simpler than the inverse search, and the inverse table and `frameCrc` both go away. The result goes back through a new `bool& goodFcs` out-parameter.

The word logic has a shift edge to watch. When a word fills, the bits of `taken` that did not fit become the new `collected` via `taken >> (64 - collectedCount)`. That shift is undefined at 64. But `kept` is at most 56, so reaching 64 means `collectedCount` was at least 8, and the shift is at most 56. I'll say that in a comment. The final partial word still has to be written out so the packet bytes are complete. That write stays within the existing "writes up to eight past the last octet" contract, and the doc comment needs to mention the FCS check. When the bit count is not a multiple of eight, `goodFcs` is meaningless, but `deliverFrame` rejects those frames before looking at it. Aborts return -1 early, before `goodFcs` is set, so the caller initialises it to false. The `outBytes <= 2` check stays in front of the FCS test.

`deliverFrame` needs to pass the flag to both template instantiations and test `!goodFcs` instead of calling `frameCrc`. Any other caller of `destuff` or `frameCrc` elsewhere in the project still needs a look.

Tests should cover good and corrupted frames of every length mod 8, including under 8 octets, exactly 8, and several words long. That exercises each `afterZeros` entry and the no-tail case. Each case should be checked against a straightforward bytewise CRC, and the delivered packet bytes must be unchanged. Both `BitExtract` variants and both bit orders should be run. Frames that need many stuffed bits to cross a word boundary matter, as do aborts, frames of 2 octets or fewer, and non-octet frames, which should still not count as BadCrc.